The status bar's text panel measures its height by laying out a sample string in Japanese and Korean. That forces the CJK fallback fonts to load at startup. An idle program that never shows such text pays megabytes of memory for this. The panel should still be tall enough for CJK paths, keeping their underscores and not shifting the bar, but without loading those fonts.

Today measureLineHeight builds a QTextLayout over tallSample, a string containing Latin, Japanese and Korean with underscores. It takes the laid-out line's height and keeps the larger of that and fontMetrics().height(). The result is correct, but shaping the CJK characters makes Qt resolve and load the fallback fonts. That memory stays even when no such text ever appears. Measuring lazily, at the first setText with non-Latin text, would avoid the cost. But then the panel could grow later, which is exactly the relayout and bar movement the panel exists to prevent. So I derive the height from the main font alone. The fallback lines run up to a quarter taller, CJK the most, so I add a quarter of fontMetrics().height(), rounded up as (height + 3) / 4. This is no longer an exact measurement, only a margin, and I'll note that in the comment.

With the QTextLayout code gone, QTextLayout, <cmath> and tallSample become unused. std::max goes too, so <algorithm> still needs a check. The header comment should say "tall enough for" rather than "as tall as". A test should pin the height to height + (height + 3) / 4. It should also check, probably on a real CJK path, that underscores stay inside the panel.